The preflight report test that checks that adding objects late costs the same as adding them early measures wall-clock time. It takes the best of three rounds and compares the two halves with a ratio plus a few milliseconds of slack. On a busy or shared machine this flakes, and a slow stretch can fail a correct build. The check should still catch a report that moves every earlier object each time it adds one. It should do so with a measure that does not depend on machine load, so the test is deterministic and can be trusted in CI.

Today AddingObjectsCostsTheSameLateAsEarly builds 2 × 12000 rectangles. Over three rounds it times how long a fresh KxPreflightReport takes to AddTraps the first half and then the second half, and keeps the minimum of each. It then expects the second to be under first × 8/5 plus 5 ms. Timing is the weak point. Best-of-three and the millisecond slack only make noise less likely, and the slack also hides small regressions. The real thing being guarded against is a list that gets moved or copied on each add. That shows up as allocation as well as time: moving the list at each object would make the second half allocate about three times what the first does.

So I'll count heap bytes instead of ticks, using the kxtest::KxAllocationCount scope from KxAllocationCount.h. Two of the other timing tests are moving the same way, which keeps the suite consistent. Counting is deterministic, so the three rounds go away. One report is filled in two scoped counts: first is what the first kHalf adds allocate, and second is what the next kHalf adds allocate on the same report. The second half must start from a non-empty report, or it would say nothing about lateness. The bound becomes second < first × 8/5 with no additive slack, because bytes don't jitter. The <chrono> include goes.

One edge case is the vector's own geometric growth. A doubling reallocation can land in the second half, but amortised it stays well under the 3× a per-object move would give, so 8/5 should hold. If it doesn't, that probably points at the growth pattern, not at the test. The size assertion moves after both halves and still checks that 2 × kHalf trap objects are recorded. The message prints both byte counts so a failure shows the ratio.